The lab tool runs its seeds one at a time, so a long seed list leaves most of the machine's cores idle. Users want several seeds to run at once. They should be able to set how many with a --jobs option. By default it should use the cores the process may use, and never more workers than there are seeds.

Today Lab_Options only has a cap for generations, rounds and continuation rounds, and nothing that says how many seeds to run together. The progress bar assumes one run at a time: it counts finished runs and takes the current generation from its caller. I add a jobs count with an upper bound of MAX_JOBS, 1024, and give it a comment. The parser fills it from --jobs if given, or else from the usable cores, and then clamps it to count_seeds. A fixed default of 1 would waste cores. The hardware thread count may exceed what the process is allowed to use, so I ask for usable cores instead.

Other things have to change too. Workers need to pick seeds by index, so seed_at is needed. Progress has to count generations done across all runs. The tests should cover the bounds 1 and 1024, the clamp to the number of seeds (one default seed gives 1), the default, the refusal message, and duplicate flags.